On a chart comparing several runs with two quantities, the legend lists the first quantity's name, then the run entries, then the second quantity's name. Both quantity names should come first, followed by the runs, so the legend reads as a key rather than a jumble.

Today the legend of the second chart shows "Температура в реакторе", then "Расчёт 1: N=3, wg=0.05" and "Расчёт 3: N=5, wg=0.07", and only then "Давление в реакторе". The run entries probably get attached while the first pane's lines are being built, before the second pane's lines are added. I am already reworking this chart code. Points are now marked only when a run is alone, because among several runs they hide the dash styles. The dashes are tighter. The physics rings now take the runs, so each point can name its run. So I will attach both panes' lines before the run entries.

The test that collects visible legend markers has to expect the two quantity names first and then the two runs, in that order. The series count of 6 * 2 + 2 stays unchanged. Only the order of what the legend shows changes, not which entries are visible.